Saving a large collection blocks the program until the whole file has been written, so the user cannot keep typing during a save or an auto-save. Saving should be able to run in the background while edits go on. Each saved file must still be a complete and consistent collection. A second running copy of the program must still be told that the working copy is in use. No code path should be able to damage the working copy by using its open handle from the wrong thread.

RecordStore is the only open handle on the working copy. open() and create() take just a path. compactFile() is documented for a closed database file, so it can only compact a file that nothing holds open. The store never checks which thread calls it. That is harmless while every save runs synchronously on the main thread. It stops being harmless once a save moves to a worker.

A background save needs to read a consistent snapshot of the working copy while the main thread keeps writing through the store. Under a rollback journal, a reader and a writer on the same file get in each other's way. Write-ahead-log mode is made for exactly this case: the worker opens its own read-only connection, reads a fixed snapshot, and the main connection keeps committing. So the store switches the database to WAL, and compactFile() is documented as allowed on a file that is still being written.

Letting another connection in means SQLite's own file locking can probably no longer serve as the "in use" signal for a second process. I want a lock that lasts exactly as long as the store is open, so I'll take an exclusive flock(2). flock is a better fit than POSIX record locks here: record locks are dropped when any descriptor of the file in the process closes, and the worker's connection will open and close the same file. There is one problem. The working copy is an OwnedTempFile that already holds a descriptor, and a second exclusive flock through a fresh open would conflict with its own process. So open() and create() take an optional lockedFd that the store duplicates rather than takes over. With -1, the store takes the lock itself through lockFile(). The descriptor lives in m_lockFd and closes after the connection does.

To enforce thread ownership I could open the connection in serialized mode instead, but that would let a worker quietly share the connection and its prepared statements with the main thread. I'd rather make misuse loud. The store records the opening thread in m_thread, and checkThread() ends the process with a message when another thread calls a member. The worker goes through the static compactFile() only. Things I still need to check: that removeCompanionFiles() covers the -wal and -shm files, and that a compacted output is written in the current format rather than inheriting WAL, since the format check relies on it.

Tests should pin down the following. Repeated background saves made while notes are written each produce a file that passes integrity_check and holds all records. Only one save runs at a time. isChanged() stays true exactly when an edit came after the snapshot. Once everything is done, the store is still open and writable. Separately, calling the store from the worker should end the process, and opening a working copy already held by another process should still fail with FileInUse.